The debug log writer guards its file and clock with a Qt-specific recursive mutex and locker. I want that lock to be the standard library's recursive mutex instead, so this plain writer does not depend on Qt's locking classes. Timestamp ordering and re-entrant logging must keep working exactly as before.

Today `DebugLogWriter` holds a `QRecursiveMutex` and takes it with `QMutexLocker` in two places. In `log`, the timestamp is read under the lock so that lines reach the file in time order. In `setLogFile`, the lock covers the name check and the reopening of the file. The mutex is recursive for a reason. `setLogFile` probably emits log start or end lines through the private `write` while it already holds the lock. That path probably ends in `log` and takes the lock a second time. A plain `std::mutex` would deadlock there, so the replacement has to be `std::recursive_mutex`.

In each function I use a `std::unique_lock` on the member, relying on class template argument deduction. This keeps the scoped, unlock-on-return behaviour the Qt locker gave. The header swaps its `QRecursiveMutex` include for `<mutex>` and changes the member's type. I still need to check the rest of this file for any other use of `lock` and drop the `QMutexLocker` include if nothing else needs it. A test should cover three things: changing the log file while logging does not hang, lines logged from several threads stay in timestamp order, and reopening the same file name still returns true.